Printing a power's name from its index currently means wrapping the power token in a TokenMessage and printing its text. This is repeated in the server's main and in the arena game runner. Both should get power names from one shared server helper, so the spelling lives in one place.

Right now main builds the chart legend by looping over the map's powers and calling printed_text(TokenMessage(GameBoard::power_token(power))) for each. The arena code does the same thing when it fills in result.winner and the per-power rows. That is three copies of one incantation, and it pulls game/game_board.h into callers that only want a label. I'll route all of them through server::power_name(power), declared in server/game_report.h. That header goes into the include list, and the game_board include comes out of both files. main probably doesn't use GameBoard anywhere else, but the build will confirm that.

Alongside this, LogFiles::traffic now takes plain text, with no template over to_text(). BotBase's LogTraffic calls traffic directly, and the log tests pass strings such as "HLO ". Those tests no longer need the token headers. A test of power_name should check that index 0 onward produces exactly the text the old token printing gave, since the chart legend and arena reports depend on it.